Several list widgets each carry their own copy of the code that turns a scroll request or a mouse-wheel movement into a new first visible row. The copies can drift apart, and the first row is not kept within the list's bounds. All lists should scroll the same way and stay within range.

Today `LabelList`, `ArenaList` and `PlayerList` each have the same switch in `scroll`. It steps `first_` by one line or by a page (`visibleRows()` or `pageRows()`), or sets it to the thumb position, and then calls `updateRange()` or `refresh()`. The switch does no clamping, so a line or page step at either end, or an out-of-range thumb position, leaves `first_` outside the list. Whether `updateRange`/`refresh` repair that still needs a look. I will move the step-and-clamp into one free function next to `ScrollGeometry`. It takes the page size and the last allowed first row from the caller, because each list computes these differently. `ArenaList` allows up to `rows_.size() - 1`; the others allow count minus visible rows. Clamping to `max(0, last)` covers lists shorter than a page, which then stay at row 0. A free function avoids needing a common base class.

The wheel loop is also copied in `ArenaList`, `PlayerList`, `SkinnedListBox` and `ChatBox`. I will pull it into a helper that takes a `std::function`, which means adding `<functional>` to that header. `ChatBox` currently drives `pane_` directly, syncs `bar_` and repaints only when steps are nonzero. Its routing through its own `scroll` probably preserves this, but I need to check. Tests should cover each request, clamping at 0 and at last, a negative last giving 0, and the wheel remainder carrying across partial notches, with positive deltas giving LineUp.